When the serial port is set up, the window shows only the reload value and the error. It never says what rate the port really runs at, and it gives no hint when that rate is too far off to work. A user at 12 MHz asking for 9600 bps gets no warning that the port runs near 10416 bps. I want the window to show the real rate and its deviation, to list fixes when it is out of tolerance, and to offer a per-rate table, all worded consistently in Chinese.

The baud explanation currently goes through BaudTip, which walks through the derivation. Nothing produces a short line like "实际 10416.67bps +8.51%". Nothing names a fix either, such as a different crystal, doubling, timer, clock or rate. I'll add pure text builders next to BaudTip. RealRateLine formats the actual rate to two decimals and appends DeviationText of BaudDeviationPercent. BaudFixText puts the change first ("晶振11.0592MHz", "加倍", "用定时器%d", and so on), then the rate and the deviation. BaudFixesTip explains the ±kBaudTolerancePercent limit and lists the fixes. BaudTableTip gives one line per rate, shows "无法产生" when the reload doesn't fit, and adds an "超出±…" mark past tolerance.

I'm keeping these as plain string functions rather than building the text in the window layer. That way the window view only calls them, and I can test them without any UI. The command-line wording gets its own English variants, so the Chinese text stays out of the CLI.

The tests should pin exact strings for a few known cases. For 8051 at 12 MHz with Timer1 mode 2, I expect +8.51% without doubling and −6.99% with doubling. At 11.0592 MHz I expect exactly 0.00%, which checks the unsigned zero. On the 8052, Timer2 should give +0.16%. I'll check the crystal fix text as a whole. For the default chip at 12 MHz, the table should contain a 9600 line with reload 0xfd and the tolerance mark, a 2400 line with 0xf3 and no mark, and a 115200 line that says it can't be produced. The newline anchors make sure the 9600 and 2400 entries are full lines, and that the 115200 entry starts a line.